Choosing how long play-on runs, by a date or some other day-based limit, should give a day count that matches how the game calendar actually advances, one day at a time. Otherwise a run can stop on a different day than the player picked.

Inside DaysOfLimit, the daysTo helper tries each count from 1 to MostDays. For each count it asks DaysAfter(today, days) for the date that many days ahead, then tests it with the limit's reached predicate. The game itself plays one day after another. So the count is only right if jumping n days at once always lands where n single steps would. Across month or year ends, or any calendar quirk, that probably does not hold. Recomputing from today on every pass also repeats work, which is probably costly if DaysAfter steps internally. I will keep a running date that starts at today and advance it with DaysAfter(date, 1) on each pass. The counter, the MostDays bound and the nullopt fallback stay as they are. Jumping straight to a computed date would not follow the calendar's stepping, which is the point of the limit.

Edge cases: a limit reached on the very first day still gives 1, and a limit never reached within MostDays still gives none. The callers do not change. A test should check that the count equals the number of single-day steps the game takes to reach the chosen date, across month and year boundaries. It should also check that a limit never reached within MostDays still gives none.